Every emulated unit kind has its own helper for attaching it to the emulated FTDI bus, such as the 5730, 5790 and receiver helpers. Tests must pick the matching name for each kind. A single overloaded entry point that takes any unit would make test setup uniform.

Today the end-to-end test fixture attaches its units with two different calls. It uses podsim::AddEmulated5730Device for the Emulated5730 mouse and podsim::AddEmulated5790Device for the Emulated5790 rotor. In the 5730 implementation, AddEmulated5730Device wraps the unit in a keep-alive peer at Emulated5730::kBaudRate and registers it with emulation::AddDevice. The description defaults to "5730". Each kind repeats that same shape, so callers have to know which name goes with which type. I want one AddEmulatedDevice that the compiler picks by unit type. The per-unit description moves onto the class as a constant, Emulated5730::kDescription, and the generic code lives with the peer header.

With the old declarations gone, every caller has to switch. That covers this fixture, the day test, the kinds switch, the receiver wrapper and the lambdas in the OnUsb helpers. The explicit-description overload has to stay, because the serial test passes its own text. This fixture only changes its two call sites. It still removes the devices in TearDown, and it should behave exactly as before, so the existing end-to-end assertions are enough of a check.